Everything a take owns currently lives inside the app layer: choosing where the file goes, the format defaults, the text describing how a take ended, and cleaning up an empty file. That makes the take hard to test or reason about apart from the window. It should become its own part, with the window only starting, stopping and showing takes.

At present `RecorderApp` does all of this itself. It holds the worker handle and a stop flag, and it checks file identity with `stat`. Its `remove_if_empty` unlinks a file only if the file has the same device and inode as ours and holds no more than the 80-byte header. The output location, format defaults and take summary headers also sit under `app/`. I am moving all of that into a `take` namespace. The app keeps a single `running_take` and reads outcome text such as `take::last_take_line`, `take::loudness_text` and `take::format_losses`. I prefer this to splitting only a few helper files out of `app/`, because the undo of a failed start and the cleanup of an empty file belong to the take and should be tested there.

The output-location test follows the header to `take/output_location.hpp` and moves into `velarion::take`. Its read-only-folder case still drives a real `app::RecorderApp`, so that name now has to be qualified. The end-to-end check stays the same. In a folder it cannot write to, the take lands in the Music recordings folder, and that folder must not exist before the take starts.